Every text that passes through text-code expansion, downloaded text included, goes through the full set of passes even when it holds nothing they could act on. Large plain texts should come back untouched and quickly, with their output unchanged from today.

Today ExpandTextCodes always runs all of its passes, and a downloaded text is handed over as raw bytes cut at the first zero. For big texts with no codes, that work is wasted. I want a cheap check in the text-codes header: a text may hold codes only if it has a backslash, a carriage return, or one of the alignment codes "<L>", "<C>" or "<R>". The check takes a string_view, so callers holding a view can use it without a copy. If the check finds none of these, ExpandTextCodes returns the text as it is. That early exit must not happen when wrap is set, or when atLine is set and the text starts with '@'.

The alignment match has to look exactly three bytes ahead, so a '<' near the end must not read past the end. The download path can run the check once, store the result next to the text, and strip the BOM and do the code-page conversion there as well. Tests should cover each trigger on its own, a plain text returning false, and "<L" at the end of a text.